When several analyzers send large ASTM messages over TCP at the same time, nothing bounds the total memory their receives hold across the whole process, so a burst of big results can grow memory without limit. I want one process-wide budget for what ASTM receives hold. A connection that would go past it should wait, leaving the frame it is on unacknowledged, instead of being refused. Every message should still be acknowledged and forwarded whole once room frees up. This matters because analyzers often send in bursts and the service must neither run out of memory nor lose results.

The ASTM receive path reads a transmission frame by frame and builds the record text from those frames before the message goes to the backend. As far as I can tell, each connection keeps its own growing buffers and only checks them against the per-message limit. No shared ceiling covers all connections, so five analyzers each sending a message of more than a megabyte hold all of that memory at once. I'll confirm that in the receive code before changing it.

I'm adding a process-wide receive budget in the ASTM receive code, with a default of 512 MiB. Once a connection's buffers pass `kLargeReceive` (1 MiB), it takes room from the budget in steps before it reads on. The buffers are the frames being read and the record text built from them, with each byte counted twice, plus two reads. If no room can be granted, the connection stops reading.

Refusing the connection, or NAKing, when the budget is full would be simpler, and the existing message-limit handling points that way. But it forces analyzers to retransmit or give up, and some handle that badly. Waiting without reading uses ASTM's own flow control: the analyzer simply doesn't get the ACK for its frame yet and keeps waiting. For this to be cheap, the record text has to be built as frames arrive, which is what `RecordText` and the terminator check are for. The supervisor's stop path also depends on it: a last frame is acknowledged only once its message is within the waiting budget or written to the queue, so a stop has only the budget's messages left to write.

There are edge cases to watch. The budget has to be released whenever a connection ends, whether normally, on error, or on stop. A small message must never take from the budget, so the common path is unchanged. The peak must never go over the budget, even while several connections race for the last room. I also need `set_receive_budget`, `receive_budget_in_use` and `take_receive_peak`, so tests can shrink the budget and read its high-water mark.

The new TCP server test sets an 8 MiB budget and resets the peak. Five analyzer threads then each send ENQ and one frame whose record text carries a 1.5 MiB comment body. Each thread waits for an ACK after the ENQ and again after the frame, then sends EOT. The test checks that all five are acknowledged and that the local backend eventually captures five messages. Each captured message must have the body's size plus the fixed record overhead of 37, and the PID values must be distinct, so no message is truncated or mixed with another. Finally, the peak must be above 3 MiB, which proves accounting really happened, and at most the budget.

The test needs `asio::read` for the one-byte answers, `std::set` for the patient IDs, and the ASTM receive and protocol headers for the budget calls and `sum_mod_256_hex`. It restores the previous budget at the end so other tests are unaffected.